The logging header (LogPolicy and LogInitor) does not follow the formatting used elsewhere in the project. It puts class braces on their own line, indents with four spaces, and leaves a long accessor line that runs past the usual width. Other headers in the same namespace have the same problem, such as the Logger and RecurrentThread headers and the logging source file. The declarations should be reformatted to the common style: attached braces, two-space indentation and wrapped long lines. No behaviour, interface or comment should change. Consistent formatting keeps reviews clean and lets an automatic formatter run without producing noise.

Right now the header declares LogPolicy (a default constructor, a constructor taking tag, level and store, Dump, and the public fields mTag, mLevel and mStore) and LogInitor (Init, GetLogger, Final, the GetPolicies and GetStorePolicies accessors, the private helpers ParseConf, InitLogger and SetStdoutPolicy, and four members). Each class opens its brace on a separate line and indents members by four spaces. The inline GetStorePolicies accessor sits on one long line. None of this is a functional problem. It simply differs from the style the rest of the code is moving to, where braces attach to the declaration and indentation is two spaces.

I will reformat only. Every declaration, its order, access specifiers and the doc comments stay word for word the same. The comments explain things people rely on: the default_logconf.json fallback, throwing on malformed configuration, ancestor lookup for GetLogger, and mEnabledStores holding the stores that have a non-NONE policy. I will not reword them. Because the indentation shrinks, the comment lines become shorter, so they need no rewrapping. GetStorePolicies is the one declaration that is too long, so I will break its body onto separate lines. GetPolicies still fits on one line and stays as it is.

I could hand-edit just the worst spots, but that would leave the file half converted. Running the project's formatter over the whole file, and over its siblings in the same pass, gives a result that the formatter will keep stable on later runs. The other files need the same treatment: the logging implementation with FindMember, RequiredObject, RequiredText and ClampedNumber; the Logger header; and the RecurrentThread header, whose constructor signature and lambda capture need wrapping. All of it has to remain whitespace-only. I will watch that no tokens move between access sections and that the namespace closing comment survives.

There is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing logging tests pass unchanged, which confirms that no declaration was altered by accident. A useful extra check is a whitespace-insensitive comparison of the file against its current form. It should come out identical, apart from the two class braces joining their declaration lines and the line break inside GetStorePolicies.